Several places work out which batches belong to each character or phrase category of the drills, and each does it its own way. The tests bound a run by the lowest batch the drill visits, but the character plan elsewhere uses only the start batch, and the last run's limit differs. The ranges should come from one shared definition, so tests and planning cannot drift apart.

Right now `characterCategory()` takes a run's first batch as the lower of `startBatch` and `jumpOf(endMarker)`. Its last batch is one before the nearest higher first batch among all of `kCharacterCategory`, or `INT_MAX` when none is higher. `phraseCategory()` takes the first batch the same way, from `startBatch` and `endMarker.jumpTo`. It ends the run just before the next category in order, or before `kLongPhrases` for the last one. The other file has a `lastBatchOf` helper with 9999 as the cap. For characters it feeds that helper plain `startBatch` values, so it ignores the end-marker jump the test counts. That is exactly the drift I want gone.

I'll put the rule next to the plan tables as `drills::batchRange`, with overloads for character and phrase categories that return first and last. The test and the planner then both call it. I'd rather do that than move the test's lambdas into the planner, since the rule belongs with the data. The cap for the last run still needs a look, because the code uses both `INT_MAX` and 9999. After this, `<climits>` and `lastBatchOf` are no longer used. A test should pin each category's range, especially where a jump reaches below `startBatch`, as with four-character phrases, and the final run's limit.